The protected-folder guard is fed from narrow ANSI calls. A Windows, system, temp or profile folder whose name the code page cannot spell gets a mangled entry, or none at all. Paths longer than MAX_PATH get no entry either. Tree removal must still refuse every one of these folders, so they need to be gathered exactly.

Today the protected list comes from GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA and GetLongPathNameA, all writing into fixed MAX_PATH buffers. A result that is cut short is dropped. A name outside the ANSI code page comes back with substitute characters, so the stored spelling is not the real folder's spelling. Because the rest of the program now reads disk and registry names as UTF-16, I switch the gatherers to the W calls. LongForm asks for the size it needs first. FromBuffer retries once with the length that was reported. Each path is stored as its exact UTF-8 (WTF-8) form via Utf8Of, because the path rules compare spellings in UTF-8. I prefer that to keeping ANSI, which is lossy.

The header gains an IsProtectedTree overload that takes a wstring, for names that come off the wide walk. The narrow overload stays for the program's own ANSI text, which probably needs widening before the UTF-8 comparison. Callers in the files code still need a look. Tests should pin down that a folder under a non-ANSI name is refused in both its given and long forms.